The memory download for the system part needs to cover the "Volume Trim" page, sent after "Speaker Distance" and before "Speaker Set". Without it, a receiver that is set up from a saved configuration can end up with different trims from the original. The configuration transfer test also needs to stay correct once rows are no longer all stored per memory.

The system-part download test builds its expected sequence in a fixed order. It starts with the operation commands for memory.basic items 4, 7 and 8. Then it walks the pages "Speaker Level", "Speaker Distance" and "Speaker Set" and sends every item in group order, followed by the save. Volume Trim belongs in that walk, after distances and before the speaker set, so the expected caption list has to include it in that position. The download code that keeps its own page order probably needs the same entry. I still need to check where that order is defined.

The transfer test currently expects memoryRows to equal six times rows.size(). That only holds if every row is per-memory. Adding trims may bring in rows that are not, so I will count only the rows that pass PerMemory, multiply by six, and compare memoryRows to that. An equality check then passes trivially if too few rows are classified as per-memory. To guard against that, I will add a floor of at least 6 × 24 memory rows, since distances, trims and equaliser bands should reach that. The test should also still require that the second receiver reports no messages.